Several test files each carry their own copies of the same small helpers: creating a task by class name from the factory and running it, running it on a worker thread while the test thread pumps window messages, answering a message box raised on that thread, and reading setup-context properties with "<unset>" fallbacks. The copies have already started to drift apart in name and signature. The install-end test has its own pump-while-running helper. I want that test, like the others, to use one shared test-support version, so the behaviour lives in one place and new tests don't paste yet another copy.

Right now the install-end test defines its own RunWhilePumping. It creates the task through task::TaskFactory::GetInstance()->Create and asserts that the result is non-null. It then runs the task on a std::thread and sets an atomic done flag when the run finishes. Meanwhile the test thread peeks and dispatches messages, waiting in MsgWaitForMultipleObjects with a 20 ms timeout between passes. After joining the thread it drains whatever is still queued. The RecordingWindow instances need this, because they only see what the task posts or sends if this thread dispatches. The same kind of code appears in the other pre-install tests: RunTask, RunAndAnswer, StringProperty and its relatives. Each is a near-identical local copy.

I'm moving the pumping runner into the shared test support, in a Windows-specific run_task_win header next to the existing message_box_win helpers. Both tests here will call test::RunTaskWhilePumping(c.task). I'm keeping its meaning the same as the local helper: the task runs on another thread, this thread pumps until the task is done, and then does a final drain. A test checks the windows' received lists right afterwards, so a message queued just before the task finished must still be dispatched before the call returns. That final drain matters and must survive the move.

With that done, the test no longer needs <atomic>, <memory>, <thread>, task_base.h or task_factory.h, so those includes go. I'm also putting report/install_result.h in alphabetical order after gtest. <windows.h> stays because the test still calls ::GetTickCount and uses window handles.

One thing to watch is the ASSERT_TRUE inside the helper. In a void function, a failed assert only returns from the helper and not from the test. Keeping the class name in the failure message keeps a missing factory registration easy to spot. The existing expectations stay as they are. The first test checks page and notify messages for each case. The second checks that the recorded duration falls between the before and after tick counts. Together they cover the shared helper, so no separate test of the helper is needed.